The sweep kernel's trace entry carries more than it needs. For every candidate it packs the parent index into the upper bits next to the code, and it carries that value through every comparison in the per-index loop. Yet for any index the kernel reaches, the code alone already says which index the path came from. I want the kernel to record only the code, and backtracking to recover each parent from it. Paths ending at a clamped index must still trace back to the right start. The codes found and their costs must stay exactly as they are now.

Today SweepFrame builds each candidate's trace with TraceOf(parent, place), which is parent << 8 | code. `Best::Consider` selects that packed value with the same branch-free ternaries as cost and predictor. The parent comes from j - UpOffset(M) for the moves up and from j + 1 for the paths that step down. That is one more live value and one more shift-and-or per candidate in a loop that is deliberately kept without branches. The packed result then goes to traceOf[p], and the backtrack in IndexSweep::Run splits it back into step & 0xFF and step >> 8.

The parent is redundant in the kernel. Every candidate the kernel offers moves its path from a parent to index j by the IndexTable entry of the code it emits, and nothing is clamped on that move. So parent = j - IndexTable[code] holds for every entry the kernel writes. The code is all the trace needs to hold, so `Best` keeps a code field instead of trace, and TraceOf shrinks to a CodeOf(place) that just wraps CodeAtPlace. The two local parent variables go away.

I could keep the packing and only move the shift out of the loop, but the kernel would still carry a per-candidate value that the backtrack can rebuild for free. I could also drop the parent everywhere, but that would break clamped ends. At an index whose codes clamp, several codes from different parents land on the same end, and the index difference no longer gives the code's IndexTable move. IndexSweep::ClampedEnds writes those entries, and it has to keep the parent. So those entries get a marker bit, ClampedTrace, with the parent in bits 8..15. An index fits in eight bits, and ClampedTrace at bit 16 sits above that parent field. Kernel entries stay bare codes below CodeCount.

The backtrack in Run then masks the code with CodeMask. If the marker is set, it takes entry >> 8 & 0xFF as the parent. Otherwise it takes index - IndexTable[code]. IndexTable has to be indexed by the full code. Probably it is, since the sign bit's entries repeat the magnitudes', but that needs a look. The comment on SweepRows::trace and the one on trace_ need rewording, because neither may keep claiming that entries are parent << 8 | code. Tie-breaking in Consider is untouched: it still compares cost, then predictor, so the chosen paths do not change.

Some edge cases need care. ClampedEnds overwrites the kernel's entry at a clamped end only where some path reaches it there. Where it doesn't, the kernel's candidates were all there were, and the kernel's code-only entry is correct as long as none of them clamped. I need to confirm that ClampedEnds covers every index where a kernel candidate could have clamped. The AllCodes branch picks up-or-down with takeUp ? M : -1 - M, and the code for either place still decodes to the matching IndexTable move, so that branch is fine too. The final codes.start is whatever index the loop ends on, as before.

A test should run whole chains and check that the codes and start index from the backtrack match the current packed form, frame by frame. It should include signals that drive the index to 0 and to the top of the table, so that clamped ends and their marked entries are exercised. It should also cover every radius up to MaxRadius. A direct check that every kernel-written entry lies below CodeCount, and every ClampedEnds entry has the marker, would pin down the format.